When a new project is started or one is opened, the optimisation window and the result charts keep the contents of the previous design. The engine's reset and search calls reach only inert null pieces of the main window's UI set. The reset of the design should clear both. The phase label and new rows of a search should show in the optimisation window once it exists, so stale results are not mistaken for the current design's.

At present AppUi builds its EngineUi with nullUi() in the last four slots. The two of those I care about, the optimisation and result-chart pieces, are what the engine calls when it resets the design or reports a search. So resetOptimisationWindow, setOptimizationPhase, addOptimisationRow, clearResultChart and addResultSeries all go nowhere. AppUi is created with the main window, before ProgramWindows builds the OptWindow and the charts. That means I can't hand the engine those windows directly at construction time.

My fix is to have AppUi implement OptimisationUi and ResultChartUi itself and pass *this into those two slots. Each override forwards to an optimisationWindow or resultCharts pointer, and each pointer starts null, so calls made before the windows exist still show nothing. ProgramWindows then fills the pointers in once the windows exist. OptWindow becomes an OptimisationUi whose reset runs initThis, and ProgramWindows itself takes the ResultChartUi role. A test should check that a call made while a pointer is null is a no-op. It should also check that a project reset after wiring clears the optimisation list and the charts. I still need to look at whether the windows clear the pointers when they are destroyed, or whether their lifetime already outlasts every call.